Every request started through the URL session API client pays for allocations it never uses. When a data, upload or download request starts, the completion state is copied into the task's callback, and that copy carries the finishing action's closure with it. On top of that, registering a cancel action on the start's lifetime builds a handle for taking the action back, and nothing ever asks for it. These are small costs, but they are paid on every single request. Per-request overhead should go down, and request, cancellation and completion behaviour should stay exactly as it is today.

Today each of dataProducer, uploadProducer and downloadProducer builds a completion object, a TransferCompletion or DownloadCompletion, and captures it by copy in the lambda handed to dataTask, uploadTask or downloadTask. The completion holds the finish callback, a std::function, so every copy clones that closure onto the heap. Each local completion is used once, only to seed the lambda. Capturing it with an init-capture that moves it is therefore equivalent and skips the copy. In the data path the completion is also captured earlier by a runOn call that fails the request as cancelled, and that path returns before the task is built. Moving into the task lambda after that point should be fine. I still need to confirm that the outer lambda's capture is mutable, or that the completion is a local there, so the move really moves and doesn't quietly fall back to a copy.

The second cost is lifetime.observeEnded. It returns an AnyDisposable through m_disposable.add, and dataProducer throws it away. A Lifetime::onEnded that adds the action through operator+= and returns nothing avoids that handle. It runs the action on end just the same. Where a caller needs to unregister, observeEnded stays. Here the weak-operation cancel is never taken back, so onEnded fits. The same holds for every other fire-and-forget caller across the project, such as SyncRun::start, retry, flattenConcat and the notification helpers. Those can switch too, and that also lets the callers that cast the handle to void, such as handTo and the session refresher, drop their casts.

A test should check that a disposed start still cancels the queued operation, and that completion still fires exactly once. It should also check that cancelling before the operation runs still reports cancellation, since the capture order around that early return now matters.